When a user has no runtime folder (a login without a desktop, a cron job, or a shell reached through su), Tsubomi and Hibana keep their "already running" mark in the shared temporary folder. Another user can create that mark first and hold it, and then nobody else can start either program. The mark should instead live in a folder that belongs to the user alone. The user's own copies of Tsubomi and Hibana must still exclude each other. A test should cover this case, including when another user already holds the old shared mark.

Today `SingleInstanceLock::lockFilePath` uses `XDG_RUNTIME_DIR` when it is set and is a folder. Otherwise it falls back to `QDir::tempPath()`. `tryAcquire` opens the mark with mode 0666, forces 0666 with `fchmod`, and treats any failed `flock` as "another copy is running". In the fallback case the mark is a plain name in a world-writable sticky folder. If user nobody creates it first and holds a lock on it, every other user's Tsubomi and Hibana stop with the "実行中" message and exit. The shared folder is the cause. Only a folder owned by the user can hold the mark.

I considered keeping the temporary folder and adding the uid to the file name. Another user could still create that name in advance, so it does not fix the problem. Dropping the mark when there is no runtime folder would remove mutual exclusion. So in that case the lock code makes a private folder under the user's cache and checks that it is owned by the user with mode 0700. The result has three cases. If the folder cannot be made, the program starts without a mark. If the folder is not private, the program stops with an explanatory error box. If it is ready, the mark goes in that folder, opened with `O_NOFOLLOW` and mode 0600. A failed `flock` should only mean a refusal when the error is `EWOULDBLOCK`. A file system without locks should not block startup.

In this test file, `start` always applies `m_env`. I need a version that takes an explicit environment, so one test can remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a shared sticky folder built under a temporary dir. The existing `start` should delegate to it so other tests keep their behaviour. When the test runs as root, a process of user nobody first creates `Tsubomi1` in the shared folder and locks it, which reproduces the original failure. Without root that setup is skipped, but the private-folder checks still apply.

The test should pin several things. The first Tsubomi starts and reaches signal handling. A second Tsubomi and a Hibana both exit with code 0 and report the "実行中" message with their own titles. The first copy is still running afterwards. Exactly one `runtime-*` folder exists under the test home's `.cache/tsubomi`, checked with `lstat`, with mode 0700 and owned by the effective uid. `Tsubomi1` inside it is locked while the first copy runs. After a clean termination the lock is gone, which shows the lock ends with the process.